The command-line report renderer writes its PDF to whatever path `--pdf` names. It should refuse the program's own files, such as the database, its journal, backups, the error log and the lock file, and anything that is not a regular file. Each refusal should produce one error line and leave the target exactly as it was.

Right now RenderReport checks the layout name and the parameter count, then goes straight into DataReport and writes to request.pdfFile. Nothing stops a mistaken `--pdf` from pointing at the database or a backup, whether directly, through "..", through a symlink or through a hard link. Nothing stops it from pointing at a pipe, a folder or a device either. I want a single shared check that takes the target and the program folder and returns a reason when the target is refused. I'll call it before any rendering starts, so a refusal writes nothing and returns kReportFailed with the layout name in front of the message. I'd rather not redo the path logic here: the GUI's WritePdf needs the same rule, so both should call one helper.

The edge cases are hard links, which need an identity comparison and not just a name comparison. A journal that does not exist yet must still be refused, and so must a new file inside the backup folder and a dangling link. The test should go through each of these cases and confirm the status, the "not written" wording, a single line, and that each target's type and contents are unchanged afterwards.